When verifying the erase counter after writing it fails, every failure is reported as "Can't write number of erases", even when the real cause is a lost connection to the programmer. Only an actual mismatch should get that message; any other failure should keep its own status and report.

Today writeEraseCounter calls verifyMemory and treats a false return as "the counter did not take". It then throws a fresh app_error with ExitChip and the "Can't write number of erases" text. verifyMemory is moving away from returning a bool: on a mismatch it throws an app_error with ExitChip and carries the mismatch lines itself. Callers like eraseStep now simply call it and let it throw. So the bool check here no longer makes sense, and wrapping every failure in a new ExitChip error would hide other causes.

I return early when request.verify is off. Otherwise I call verifyMemory, catch app_error, and only when its status is ExitChip do I append the "Can't write number of erases" line at LevelError through then(). After that I rethrow the same object. Anything else, such as a dropped connection, passes through untouched. A test should check that a corrupted counter byte fails with ExitChip and both the mismatch lines and the erase-count line appear, while a non-chip failure keeps its own status without that line.